The uninstall confirmation wording is only checked against Mac-style items: application bundles and leftovers kept in a Library. The uninstaller now also handles AppImages, along with their menu entries, icons and links, and it handles data that removed Flatpak apps leave under the home folder. None of these cases have their title, subtitle or file-list wording checked. The dialog text should be covered for an AppImage removal and for Flatpak leftovers, so the wording stays correct for Linux users, who have no Library folder.

The uninstall text test runs a table of cases. Each case has an item, the expected title, the expected subtitle, the number of files listed and an optional "and N more" tail. Today the items are bundle apps and Library leftovers built by helpers such as leftoversItem. The scanner now builds apps-kind items for AppImages, whose record carries the file name and a companion count. It also builds leftovers-kind items whose LeftoverInfo has a flatpakData kind and places like "~/.var/app". The text code probably has to branch on these, so the test needs matching cases.

I'm adding two small builders next to leftoversItem and not reusing it, because the record shape differs. appImageItem is an AppImage in ~/Applications with three companions: a desktop entry, an icon and a bin link. Its expected text is "Remove Obsidian?" and "The app, plus 3 files that go with it.", with all four targets listed. flatpakLeftovers is a single directory under ~/.var/app, named by its app id. Its expected subtitle says "left 1 item in your home folder." in place of the Library wording. That pins down two things: the singular "item" for a count of one, and that the place is named for a Flatpak rather than defaulting to Library.

The edge cases here are the count words and the place name. With the lists this short, no "and N more" tail should appear. The renderer may still need changes to produce the home-folder phrasing and the companion count from AppInfo, so I'll check that code alongside.